The main window class carries too much: besides framing the docked panels, it builds every action, the menus, the tool bars and the editor pop-up menu, and it refreshes which commands are enabled. That makes the window hard to read and hard to change. The work on actions and menus should be managed on its own, the way the docks and themes and the status bar and zoom already are. The window's behaviour must not change: the same commands, menu contents, shortcuts and enabling rules. The command tests have to keep passing once they reach the actions through that new owner.

Right now MainWindow itself offers Action(name) to look up a named QAction, UpdateActions() to refresh the enabled state of commands as the idle handler does, and PopupMenu() for the editor surface's context menu. The window also builds all the actions and menus. The header comment already says the window frames the menus, tool bars, docked panels and status bar. WindowFrame and StatusAndZoom already hold parts of that frame. Actions, menus and tool bars are the largest piece still sitting in the window class.

I am moving that piece into a WindowActions object that the window owns and hands out through windowActions(). It becomes a QObject child of the window. It keeps a name-to-action map, and AddAction fills that map through NewNamedAction. Register covers actions built somewhere else, such as the arrange commands, so ArrangeCommands no longer has to be forward-declared in the window header. CreateActions connects the triggers back to the project and window slots as before. The window keeps the project and the panels. The manager reaches them through a MainWindow reference, and it gets a callback for saving settings when they have changed.

I could leave forwarding wrappers on MainWindow, so that window->Action(...) keeps working and the tests stay untouched. I would rather not. Wrappers would keep the window's public surface as wide as it is now and hide where the behaviour actually lives. The statusbar code is already reached through window->status(), so calling windowActions() matches how the tests reach the other managers. The cost is a mechanical change across the test files. Each window->Action, window->UpdateActions and window->PopupMenu call becomes the same call on windowActions(). That includes the fixture helper Action(const char*) in this file and the standalone MainWindow w used in the Basic-conversion test. The arrange tests get the same treatment in their Enabled helper and their popup checks. Other callers, probably the designer's right-click handler and the idle-time update, will need to use the new path too, and I still have to look them over.

The edge cases are mostly about identity and timing. Action lookups have to return the same QAction objects that sit in the Edit menu, the align tool bar and the pop-up menu. Otherwise the tests that check `contains` on those menus would fail. So actions are created once with the window as parent and only registered by name. UpdateActions must still work with no project open, when every screen command is disabled, and then enable them once a project opens. PopupMenu must return the same menu that right-clicking on the surface shows.

The menu contents must not change. That covers the editing and grouping groups, the separator that only the pop-up puts before the group commands, the Align and Distribute submenu, and the five actions on the edit bar. Undo and Select All must still act on the diagram in one step each.

For tests, the existing command and arrange tests already pin the behaviour I care about: enabling with and without a project, the menu layout, undo and redo from the menu, Select All firing selectionChanged exactly once, the right-click pop-up becoming visible, and the Project Settings action converting C to Basic. They should pass unchanged apart from the access path. That shows the extraction keeps behaviour the same, and the screenshot test keeps producing the menu images.